When two designers open the same folder or card file and save at nearly the same moment, one designer's card can silently replace the other's. Only one extra name beside the card file is ever tried, so two designers moving aside at once can collide. A name or path longer than the system allows also gives a misleading note about there being no free name. Both cards should survive: one under the card file's name, the other under the next free name, and each designer's note should say which. An over-long name should be reported as too long.

Today save_card writes through replace_file with the expectation of what the designer last read. If the outcome is `changed`, it claims one name beside the card file and tries once more. If that second write also comes back `changed` or fails, the designer gets a "not saved" note for the fresh name. replace_file's check of the target and its rename are not held together against another saver. So a second designer who saves between the first one's check and rename can have its card replaced. The existing test ACardSavedMeanwhileByAnotherDesignerIsNeverOverwritten only covers saves that happen one after another, so this window is never exercised.

The fix belongs in the file-writing layer and in save_card. The target's lock is taken from the check to the rename, and a fresh file is held so no other save clears it as stale. save_card then loops on `changed`, starting each time from the original card file and claiming the next free name, until a write lands or claiming fails. It remembers whether it moved, so the note is either "X was changed meanwhile:\nsaved Y" or the ordinary saved note. The alternative of retrying beside the last fresh name only pushes the race one name further along. The loop also covers the case where two designers both move aside and reach the same free name.

In this test file I need a way to make the two saves overlap deterministically, with no threads. The system calls are replaceable through draxo::files::system(), and flush runs after the fresh file's bytes are written but before the check and rename. That is exactly the window. I replace flush with a function that, the first time, clicks the save button of a waiting "other" designer and then calls the default flush. Taking the pointer with std::exchange clears it before the nested save runs, so that save's own flush does not recurse. A SavingAtOnce fixture restores default_system() in TearDown, so a failing test cannot leak the replaced call into later tests.

The test pins down three cases. First, two designers start with no card file in the same folder: the second's card ends up in card.draxo and the first's in card-2.draxo. Second, both open card.draxo and the overlapping one wins the name, which pushes the other to card-3.draxo. Third, card.draxo is changed under two designers and both must go aside at once: the one saving mid-flush takes card-4.draxo. The first then finds that name taken and moves on to card-5.draxo rather than overwriting it. Each case checks the notes and the parsed contents, and the third also the final directory listing.

The second gap is long names. claim_card_file currently reports only "no free name beside", whatever went wrong. Once free_name_beside passes back why a name cannot be used, the note becomes "Not saved: " followed by that reason. For a 256-byte file name the reason is "File name too long", and so it is for a path of about 5025 bytes built from 200-byte folders. The test checks both the opening note and the save note for each. It also checks that nothing is left in the scratch directory.

The other pieces still need to agree with these tests. The SafeWrite tests change for the new rename signature, for close after rename, and for keeping the owner and group. free_name_beside and name_taken must report ENAMETOOLONG rather than treating the name as free or missing. I should also look at how the browser build handles long names, since its file system behaves differently there.